When another program holds a read transaction on the database file, deleting a cheque fails and the user is told the file is in use by another program. That part already works. The problem is that the deletion that was reported as failed still gets into the database later, when the next command commits. Any command reported as failed should leave no trace in the file, even after later commands succeed.

In `Transaction::commitRetaining`, an active transaction is ended by running `COMMIT` through `connection_.execDirect`. After that a new `BEGIN` is issued. If another process is reading the file, the `COMMIT` probably fails with a busy or locked error. The exception goes up to the caller and the user sees the failure. But SQLite leaves the transaction open when `COMMIT` fails like this, so the deletion's writes stay pending on the connection. The next command's `COMMIT` then writes them to disk along with its own.

I plan to catch the failure around the `COMMIT`. In the handler I roll back and open a new transaction through the raw handle with `sqlite3_exec`, then rethrow. That way the caller still gets the original error, and the connection is left in the state the normal path would leave it: a fresh `BEGIN` with nothing pending. I use raw `sqlite3_exec` instead of `execDirect` so that a second failure during cleanup cannot throw and replace the original exception. This needs `rawHandle()` on the connection, which I still need to check exists. Retrying the commit would not help, because the reader can hold its transaction for any length of time.

The test holds the lock with a `sqlite3` process running `BEGIN` and a read. It checks that the deletion fails with the "koristi drugi program" message and that the row count does not change. Then it releases the lock, runs an edit, and checks that the register digest still matches the state before the deletion.